On the FCUSB focuser, a timed move can be cut short by the stop of an earlier timed move. If I click a step and click again before the first step's time is up, the first step's delayed stop still fires and halts the motor partway through the second step. The same thing happens if I start a continuous move during a step: the step's stop ends the continuous move. A stop scheduled for one move should only ever end that move. The newest move should always run its full time, or until I stop it myself.

At present, FCUSBFocuser::stopLater queues a stop on the main queue after the move's milliseconds. When that stop fires, it checks only that the focuser still exists. It has no way to tell whether another move report went out after it was scheduled, so the first step's stop ends whatever is running when it fires. I could try to cancel the pending dispatch, but dispatchMain probably gives no handle for that. The simpler fix is to count every report that send() writes in a field such as _sent. stopLater captures that count when it schedules the stop, and the stop runs only if the count is unchanged. A later move, or an explicit stop, both go through send() and raise the count, so the stale stop becomes a no-op. Everything stays on the main thread, so a plain counter needs no locking. The header comment should say the delayed stop is dropped when another move or a stop was sent in the meantime.

For the test, I want timing that does not depend on luck. With a speed of 1, I issue moveIn(200), then queue a marker on the main queue with a 0.3 s delay, then call moveIn(2000). The marker is due after the first stop and before the second. Once it has run, the first stop has had its chance, and only the two move reports (0x31 at power 255) should have been written. Then I wait for the third write, which should be the stop (0x20). I repeat this with moveOut(200) followed by an open-ended moveOut(). After the marker, only the two 0x32 reports should exist. An explicit stop() then writes the single 0x20.

I'll also check that disconnect still behaves. The existing unplug test covers a delayed stop that fires after the record is gone.